The geometry test suite requires edge and size accessors on rectangles with negative width or height to report values from the rectangle's standard form. We don't want to promise that behaviour, so the suite should stop asserting it. Equality checks should stay.

Right now CGGeometryEdges.AreThoseOfTheStandardForm builds CGRectMake(10, 20, -4, -8). It expects CGRectGetMinX 6, MaxX 10, MinY 12, MaxY 20, width 4 and height 8. That ties the accessors to standardising the rectangle before reading any edge. Nothing in the remaining tests depends on that for accessors. The CGGeometryEquality tests already cover standard-form behaviour where we do rely on it: comparing rectangles and sizes.

I could rewrite the expectations to whatever the accessors return for an unnormalised rectangle, but that would just lock in a different convention. Deleting the test leaves the negative-size case unspecified, which is the intent. This fits a broader trim of over-specific tests alongside it, such as the translate, projected-rect and huge-easting wrapping cases. No other code in this file needs to change. The closing of the anonymous namespace stays as it is. No new test is needed. The equality cases keep pinning the contract we actually keep.